When a cover is made while its background decodes, the title is laid out and every finished cut of rows is painted on the decoder's own thread. Decoding stalls while the cover is drawn, so a large background with a big title takes longer than it should. Painting should run alongside decoding and encoding, so the decoder never waits on it. The saved cover must stay byte-for-byte what encoding the finished picture gives. A failure partway, or no spare thread, must still end in a complete cover rather than a broken or missing one.

Today `start()` runs on the decoder's thread at the first report of rows. It checks that the picture can take a cover, lays the cover out with `lay_cover`, and starts one encoder thread gated on `m_gate`. After that, every `rows_decoded` call paints the new rows into the picture and then opens the gate, all on the decoder's thread. So the decoder pays for both the layout and all the painting before it can go on to the next rows. The encoder is the only work that overlaps with decoding.

I want a second worker, a painter, between the decoder and the encoder, connected by two gates. `m_decoded` is opened by the decoder's reports. The painter waits on it with `wait_beyond(m_painted)`, paints those rows, and opens `m_painted_rows`, which the encoder now reads in place of the old gate. `rows_decoded` shrinks to opening `m_decoded`. I also move `lay_cover` into the painter, so the layout cost leaves the decoder's thread as well. `place()` still runs in `start()` before the threads exist. It is cheap, `finish` and `place` need it anyway, and the painter then reads `*m_place` without touching shared lazy state. Another option is to keep painting on the decoder's thread and only make it faster, but that keeps the decoder waiting. A chain of three threads matches the row-gate design already there.

Failure paths decide most of the shape. If the painter throws, it abandons `m_painted_rows` so the encoder stops instead of waiting forever. If the encoder throws, it records `m_encoded = false`. `finish` then treats the streaming path as a head start rather than a separate route. It opens `m_decoded` to the full height and joins both threads. It lays the cover out if the painter never got to it (tracked by `m_laid`), paints from `m_painted` to the bottom, and encodes the whole picture unless the encoder already succeeded. The whole-picture path goes through the same code with `m_painted` at zero. `m_drawing`, `m_laid`, `m_painted` and `m_encoded` are now written by worker threads, so I only read them after `join()`, and nothing on the decoder's thread reads `m_painted` any more.

Thread creation can now fail halfway: the painter may start and the encoder may not. In that case `start()` calls `stop()`, which abandons both gates and joins whatever is running, and then puts the stage back to `Whole` so `finish` makes the cover after decoding. No rows have been opened at that point, so the painter can at most have laid the cover out. `finish` reuses that layout through `m_laid` and paints from wherever `m_painted` stands.

`stop()` after a failed decode has to abandon both gates, not only the first. Abandoning `m_decoded` alone would stop the painter, and the painter abandons `m_painted_rows` only when it ends short of the full height. Abandoning both directly is simpler and covers the case where the painter is in the middle of painting.

Tests should check that a streamed cover's bytes equal encoding the finished picture, with reports arriving in odd cuts and with none at all. They should force the painter to throw partway and check that the cover is still complete and identical. They should simulate the encoder thread failing to start after the painter started, and check that `stop()` during streaming returns without hanging. The header comment and the `stop()` comment need updating to describe three threads.